Code that shows the tail of a log file has no shared way to do it. A log that does not exist yet is normal and should show a caller-chosen placeholder text. A log that exists but cannot be read should give a clear error. Otherwise the result should be the last N lines.

This file already has `read_text_file`, which reads a path and rejects text that is not valid UTF-8 with `kInvalidUtf8Text`. There is also `last_lines` for trimming. On top of those I want one entry point that takes a path, a line count and the text to return when the log is missing. Callers probably each do this themselves now, so they should move to the shared helper once it exists; I still need to check where they are.

The key choice is to treat "missing" separately from "failed". I check existence with the `std::filesystem::exists` overload that takes a `std::error_code`, so no exception is thrown, and that needs `<system_error>`. If the check fails in any way, including an error on the metadata query, I return the placeholder. A log that is absent or not yet reachable is not worth reporting as a failure. A file that exists but cannot be read, or is not valid UTF-8, returns the read error with the prefix "读取日志失败: ".

Tests should cover:
- a nonexistent path returns the placeholder unchanged;
- a file with more lines than the count returns only the trailing ones;
- a file with invalid UTF-8 returns the prefixed error.